With threads on, every reading from every port is written on a single recording thread through one writer, so the disk syncs of different data files happen one after another. Writes to separate data locations should proceed in parallel so their commits overlap, while each data table keeps its arrival order.

Today `usaHilos()` builds one `HiloGrabacion` around the shared `grabador_`. It has one thread and one queue, so every group commit waits behind the others whatever data file it touches. The writer holds its connection on that thread, so I can't share it across threads. Each parallel path needs a writer of its own. That is why `usaHilos` should take an optional factory returning `std::unique_ptr<Grabador>` and not try to fan one writer out. It defaults to empty, so tests and callers that pass nothing keep the single-writer, single-thread behaviour.

The program's setup should pass a factory that makes a fresh `GrabadorDatos` with the same environment and opening. `HiloGrabacion` needs a constructor that takes the factory and hands it one lane per format/machine/product. Answers then reach `entregaDesdeGrabacion` from several threads, which probably needs a look. Tests should pin down per-table ordering, and that `detiene` commits every lane.